Memory commands that write near the top of the 64 KiB space should not spill into page zero or leave half their data written. When a store, word or wider value entry, move or fill would run past FFFFH, it should be refused with the usual address message, and nothing at the top or at address 0 should change. A range that ends exactly at FFFFH should still be written whole. Banked entry should be refused only for an element that would itself wrap the logical space. Silent wrapping corrupts low memory, and partial writes make an error look like a success.

Addresses here are 16-bit. The entry commands (EB, EW, ED, EL, ET and the quoted-string form), M and FW probably advance a 16-bit pointer one byte at a time. Any run that starts near the top then wraps to 0000H and writes page zero. It may also stop midway and leave a partial write behind. The existing test only makes sure that a start address above 64 KiB is refused and not cut. Nothing yet pins down what happens when a legal start plus the length of the write passes FFFFH.

The rule I want is simple. Work out the full extent of what a command will write before it writes anything. If the last byte lies beyond FFFFH, print the address message and write nothing. A byte-by-byte guard that stops at the top would avoid the wrap, but it still leaves the top of memory changed. Then the message would hide a write that really happened, so the check has to cover the whole extent up front. For EB with a value list, the extent is the number of bytes in the list. For EW, ED, EL and ET it is the element width times the count: 2, 4, 8 and 10 bytes. For M it is the destination plus the source length, even when the source overlaps the destination, as in M FFF0,FFFF,FFF8.

FW needs care. With a single value the fill covers only the stated range, so FW FFFF,FFFF,1234 writes just 34H at FFFFH and is accepted. With several values they are written in turn as whole words. So FW FFF8,FFFE ends its last word at FFFFH and is fine, while FW FFF1,FFFF places a word at FFFFH that reaches 10000H and must be refused. The banked forms EBA and EWA map each element separately, so they are checked per element against the top of the logical space. EBA FFFF,1 is accepted, and EWA FFFF,1234 is refused because its second byte would wrap.

The same concern appears elsewhere. The record reader should refuse data that passes FFFFH as its own fault, distinct from a malformed record. The D01 loader should drop a code record whole. The A command should refuse a line whose bytes run past the top and offer the same address again. Whether those paths and the memory commands can share one extent check still needs a look.

The test should fill known patterns at FFF0H to FFFFH, at page zero and at the M source, and reset them before each line. For each refused line it should check the exact echo plus address message plus prompt, and that both the top and page zero are unchanged. For each accepted boundary case it should check the bytes at FFF8H to FFFFH and that page zero is untouched. The cases include a store of two bytes at FFFE, a word at FFFE, a move ending at FFFF, both FW forms and EBA at FFFF.